The game can show its frames in two ways: through SDL's GPU renderer, or through the window surface with our own whole-number upscale. The `--present auto|gpu|surface` option picks between them. Keeping both paths doubles what has to be maintained and tested, and the surface path already scales, clips and redraws only changed areas well. The GPU path should go, along with the `--present` option and its help text. Every window should use the window surface, and pointer mapping, icons, audio and frame display should behave exactly as before at any scale.

Right now `Options` carries a `PresentMode present`, which defaults to Auto. `SetPresent` in the option table fills it from "auto", "gpu" or "surface", and rejects any other value with a one-line error. `MakePresenter(window, mode, error)` chooses between the two paths. A `Presenter` also keeps a `description_` so that --verbose can report which path was chosen and why. The header's opening comment explains the choice: OpenGL on a software rasteriser costs several times as much as the game itself. Once only the surface path is left, none of this choosing machinery has any purpose.

I'll remove the enum, the field, the `--present` row and `SetPresent`. `MakePresenter` becomes `MakePresenter(window, error)`, and it returns null with a reason when the video driver has no window surface. `Description()` and `description_` go too. That means whatever logs the present path under --verbose, probably in the SDL init code, still needs a look. So do any other callers of `MakePresenter` and the GPU presenter's implementation file. The build files will need updating once that file is gone.

I also want this header to stop including `platform/core/platform.h`. Its only reason to do so was `PresentMode`. The catch is that `ChangedAreas` currently emits `SDL_Rect`, which ties a pure pixel-comparison routine to SDL. I'll move `ChangedAreas` and `kMergeGap` into `platform/core/changed_rows.h` and give them a plain `FrameArea` with x, y, w and h. `UpscaleInto` will take a `FrameArea` as well. The surface presenter then only has to convert to `SDL_Rect` at the point where it calls SDL's update-rects. I could have kept `SDL_Rect` and left `ChangedAreas` where it is. But a small type of our own keeps the core helper free of SDL and easy to test without SDL. The field names stay the same, so existing tests only need their type names changed.

There are some edge cases to keep. `UpscaleInto` must still clip when the placement offsets are negative or the frame is larger than the output. The existing cases already cover negative left and top and a 30-wide output. Invalidate must still force a full redraw after a resize or expose. If there is no window surface, for example on a driver that only does GL, Init should now fail with a clear reason rather than fall back to something else. That is acceptable, but the error text should say so.

In the tests, `OpenWindow` loses its `present` parameter and becomes `OpenWindow(scale, options)`. The volume test and the icon test update their calls to match. The pointer-mapping test used to run the surface path at scales 1 and 3 and the GPU path at scale 2. Now it loops over scales 1 and 3 on the single path. It must still check that (100, 50) maps back exactly, that points beyond the top-left edge come out as outside, and that the corner click becomes a message.

In the options tests, the `--present=surface` parse check and the `--present fast` bad-option case both go. After that, `--present` should simply be an unknown option. The `ChangedAreas` property test, which checks that every changed pixel is covered and that areas stay within bounds, and the row-narrowing table test switch to `FrameArea` and should pass unchanged. That confirms the move kept the behaviour the same.